When a frame can't be written during recording for any reason other than a full disk (an I/O error, the file removed), the recording keeps running. The writer shows a one-off warning and then drops every later frame without saying so. What should happen instead: any failed frame write stops the recording, just as a full disk does, and tells the user how many frames the AVI file holds and whether the disk was full or the write failed.

Right now CaptureAviFrame grabs the capture area and hands the frame to OrvAvi1->AddFrame. It returns early unless AddFrame fails and DiskFull() is set. Only in that case does it uncheck Repeattomemory1, call FinishWithoutPass, drop the timer to kIdleInterval and show kDiskFull with StreamInfo().dwLength. For any other write error, the writer used to pop up its own warning once and report false. The timer kept firing, and every later frame failed with nothing more said.

The writer is changing so that any failed write marks the muxer broken and cuts the file back to the last whole frame. A full disk reports as DiskFull(), and other errors set a new WriteFailed(), in which case the movie closes without an index. So the form has to treat both flags as a reason to stop. I'll keep the early return when AddFrame succeeds or the frame is null. Then I return again only when neither flag is set, and otherwise pick kDiskFull or a new kWriteFailed message. Both messages carry the same frame count, and both still skip the compression pass. With a full disk there is no room for one, and a disk that just failed a write can't be trusted with a second full copy. Reusing FinishWithoutPass keeps the shutdown path identical for both.

A test should check a few things. A simulated non-disk-full write error must stop the recording, uncheck the repeat option and show the write-failed text with the right count. A full disk must still show the disk-full text. A successful frame or a null grab must leave recording untouched.